The Indexer test that compares against a direct computation over generated subscripts has grown heavy. It builds a full table of subscripts for every entry and walks two iterators side by side, checking each per-dimension iterator position. The tests around it are being trimmed of redundant assertions. This one should keep only what matters: an iterator built from the pairs and multipliers alone, without the Indexer's table, produces exactly the expected offsets and ends where the Indexer ends.

Right now the test fills a `subscripts` vector of `Positions` for every generated entry, so that it can compare `*tabled.iterators()[k]` and `*plain.iterators()[k]` against it inside a hand-written loop. The `expected` offsets are computed from those stored subscripts too. The tabled iterator's output is already covered by `EXPECT_EQ(visit(indexer), expected)`. The inner per-dimension checks pin down how the iterator is built inside, more than what it yields. So I can compute `expected` straight from `values[k][rem % counts[k]] * strides[k]` and drop `subscripts` entirely.

What still needs a check is that an `Indexer::Iterator` made from `tabled.pairs()` and `tabled.multipliers()` yields the same sequence, even though it skips the table for entry 0. I build a `Positions` from the range between that iterator and `indexer.end()` and compare it to `expected`. That one comparison covers every value in order and the total count. It also relies on the plain iterator reaching `end()`, which the old loop checked separately with `EXPECT_EQ(plain, indexer.end())`. `tabled` can now be const, since it is only read for its pairs and multipliers. I give up the per-entry "at i" messages, which is acceptable for a test this size. The per-iterator subscript positions are no longer checked, so if that state matters anywhere, it probably needs its own focused test.